The log test mixes two scenarios: recreating and writing the log, and leaving alone a log that another writer holds. It assumes a "run fresh" step forks the current process. That fails on a platform where a fresh process has to replay the test instead. Each scenario should pass there too, and the held-log case should still prove that the log stays untouched and nothing fails.

Today a single test does everything. It writes a stale log.txt, runs a fresh body that recreates it and checks the cut-off, line-fed messages, and then opens the file itself with FileCreate(..., true) as "another writer". It requires that handle with ASSERT_NE, writes "theirs\n", and runs a second fresh body. With fork, the child inherits everything the parent already did. Once the process-starting helpers are split per platform, RunFresh on a non-fork platform probably replays the test from the top in a new process. Replaying this long test repeats the first scenario, and by the time the child reaches its own FileCreate the parent already holds the file. The child's open then probably fails, and ASSERT_NE would end the child as a failure.

So I split the test in two. The recreate-and-write test ends at its content check. The held-log test starts from its own empty log.txt, so the file exists before anyone holds it. Its check on the handle becomes EXPECT_NE, with a comment saying a replaying process is expected to find the file held. I still need to confirm that FileWrite tolerates a null handle in that replay. The held-log test must still pin that the other writer's bytes survive and the fresh run succeeds.